When a form drops a list over a grid cell, and that list is wider than the cell (some styles make it so), moving the cursor to a neighbouring cell does not close it. The list should close whenever the cursor leaves its own cell and stay open only over that cell.

Today closeListsAwayFrom shrinks the cell's visualRect by 2 pixels on each side and hands it to closeLists. closeLists builds the list's whole rectangle in viewport coordinates and keeps any visible QComboBox whose rectangle intersects that shrunken cell. That works while a list fits inside its cell. A list wider than its cell spills over the neighbouring cell, though, so a move to that neighbour still finds an overlap, and the list stays open over a cell it does not belong to.

I mean to keep a list only when the point 2 pixels inside its top-left corner falls in the cell. The list is placed at its cell's corner, so the corner marks its owner whatever its width, and the inset keeps a shared border from counting. Because of that, the cell rectangle no longer needs shrinking. The existing test, ListOverACellClosesWhenTheCursorLeavesIt, should widen the list by 40 pixels before showing it. Then each case checks that leaving closes the list and that moving to its own cell keeps it.